The user-defaults and keychain key names ("token", "phonePwd", "weiboToken", "cityId", "LaunchTimes" and the rest) are written as bare string literals across the configuration code and its tests. A typo in any copy compiles, then quietly reads or writes the wrong slot, and nothing ties a test's key to the key the code uses. I want every key name declared in one place, with code and tests both using those declarations. The stored names must not change, because values that earlier versions saved under them still have to be found.

At present each caller of SecretStore passes the key as a literal: read, write, migrate and service all take "token", "phonePwd" or "weiboToken", and the defaults calls around them (setObject, objectForKey) repeat the same literal. WyConfig's header spells out a getter and setter per property by hand, each with its own literal key and its own "setX:" selector text. So one key name appears in many places that only agree by convention. The cause is simply that no single declaration exists for the names.

The header already moves towards a single list. WyConfig's accessors are to come from one row per property in a MORAVI_CONFIG_PROPERTIES table in src/core/Keys.h, and the header is to include Keys.h and only a forward Json header. Keys.h declares the names in two groups. ConfigKey holds the configuration properties (token, phonePwd, cityId, userName, shareMessedId and so on). DefaultsKey holds keys that live in the user defaults but are no properties: weiboToken, which rese keeps, plus LaunchTimes, t_req_cache, uduuid, isUpdate and BundleVersion. The split follows the comment on weiboToken, which says it is not a configuration property. I could leave the tests on literals, since they would still pass, but then a test would not fail if a constant drifted, and the literals would stay as the last copies of every name. I would rather have the tests use the same names as the code.

For this test file that means including src/core/Keys.h and swapping every "token" and "phonePwd" for ConfigKey::token and ConfigKey::phonePwd, and "weiboToken" for DefaultsKey::weiboToken. Those are the calls into SecretStore::read, write, migrate and service, the inKeychain helper, and the direct defaults calls. The test bodies, expected values and log checks stay as they are. The WyConfig tests (the kSecrets table, the shareMessedId archive test, the rese loop that skips cityId, cityName and token) and the Utilities start-up test need the same treatment with their own keys.

There are some details to watch. The constants have to work wherever a literal did. That means passing them as the key argument, comparing them against std::string (item->account compared to ConfigKey::token, property != ConfigKey::cityId), and putting them into a pair of const char* in kSecrets. A plain const char* or a constexpr character array probably covers all of these. I need to check that std::string's comparison picks it up without ambiguity. The spelled-out texts must be exactly the old ones, case included ("LaunchTimes", "BundleVersion", "t_req_cache"). A value left in the clear by an earlier version, or an item already in the keychain under an account name, is only found if the name is byte for byte the same. SecretStore::service derives the keychain service from the key, so a changed spelling would also orphan existing keychain items.

Keys.h needs to be light enough that the WyConfig header can include it together with only JsonFwd.h. It should also sit where both the core sources and the tests can reach it. Any other callers that still pass these keys as literals probably need a look as well, so the code does not keep a second copy of a name.

For tests, the existing ones keep their meaning. Nil and the empty text stay apart, a clear value moves into the keychain when read, migrate moves only texts, and a keychain that cannot store loses nothing and leaks nothing. They now run through the shared names. The one thing worth pinning on its own is that the declared names keep their old spellings. The WyConfig test that setter names give their keys probably covers the properties. A check on a secret key such as ConfigKey::token against the stored account name already sits in the first SecretStore test through item->account.